The BlockTrace tests and the room reverb engine tests each define their own identical helper that collects trace lines under a mutex. Keeping two copies in step is a chore, and they can drift apart. Both test files should use one shared collector with the same behaviour.

Each of the two test files has its own anonymous-namespace `TraceLines` struct. It holds a `std::mutex` and a `std::vector<std::string>`, and its `sink()` returns a `BlockTrace::Sink` lambda that locks the mutex and appends each line. Apart from the doc comment ("the trace's lines" versus "the engine's trace lines"), the two bodies match. I'll move the struct into a shared test header, `TraceLines.h`, include it in both files, and delete the local copies. I'm choosing this over leaving one file's copy and having the other reach into it, because anonymous-namespace types can't be shared across translation units.

The header needs to bring in `<mutex>`, `<vector>`, `<string>` and the `BlockTrace` declaration itself rather than relying on include order. It should also mark the struct inline-safe, which a plain struct with a member function defined in the class body already is. Other helpers in each file, such as `postLevels` and `quiet`, stay where they are. No new test is needed. The existing tests should pass unchanged, and that confirms the sink still collects every posted line.